Several source files in the layer-control code each define their own private helpers that dereference the shared layer, property and label objects in `state`. Each helper raises `kObjectNotSet` when the object is null. The helpers are copied almost word for word, so the null check and error behaviour can drift from file to file, and readers cannot tell whether two `props()` or `layer()` mean the same thing. The wanted outcome is one shared way to reach the current layer object, layer properties and label properties, with the same not-set error raised everywhere.

In this file a static `layer()` checks `state.gLayer`, raises `platform::err::kObjectNotSet` if it is null, and otherwise returns a reference. `loadLayer` calls it for autolabel, zoom settings, file spec and, in MapInfo mode, the coordsys lookup. Other files carry the same pattern: `props()` over `state.gProps`, another `layer()`, and `labels()` over `state.gLabelProps`. Nothing is wrong with any single copy. The problem is the duplication: the helpers share names across files, and a fix to one copy would not reach the others.

I will remove the local copies and have every caller use shared accessors, `currentLayerObject()`, `currentProps()` and `currentLabels()`. These need to be declared in a header all these files already include, probably next to `SharedState`, and I still need to check which header that is. Each accessor has to keep exactly the current contract: it raises `kObjectNotSet` on null and returns a reference, not a pointer. That keeps call sites like `currentLayerObject().zoomMin()` a simple rename. I am not changing the MapX branch in `loadLayer`. It still uses `std::dynamic_pointer_cast` on `s.gLayer` and raises `kMemberNotSupported`, because it needs the owning pointer, not a reference.

One detail matters in `getlayerobjects`. In MapInfo mode it assigns `s.gLayer = s.gProps` before reading `ltype`, so the accessor must read `state.gLayer` fresh on every call and never cache it. A test should check that each accessor raises `kObjectNotSet` when its object is null. It should also check that `loadLayer` still fills the autolabel, zoom and table-path cells from the current layer.